The source formatting is inconsistent across the project. Trailing comments, empty constructor bodies, long connect calls and wrapped conditional expressions each follow whatever a given author chose. We want every file to match one formatter configuration, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn.

In the Job struct of this header, the trailing comments on the fields are lined up by hand at one column. The std::unique_ptr<UnfinishedFile> output line is too long for that column, so its comment sticks out past the others. The formatter aligns each unbroken run of commented lines to the longest line in that run. The run from id through check therefore shifts right to meet the output line. ProgressMonitor monitor has no comment, so it ends the run, and shown's comment then sits alone one space after its code. That looks odd, but it is what the tool produces. Hand-tuning it back would only be undone on the next format run, so I accept the formatter's output as it is.

This is whitespace only. No field, type, default value or order changes, so layout and behaviour stay the same. The same pass reformats the other files too, for example `{}` becomes `{ }`, and connect calls with a lambda get rewrapped: the queued ones now start with `connect(` alone on its line, and the one in CheckOutput is joined onto fewer lines. I am not fixing only the worst spots, because hand edits would drift again. The check I want is that the project builds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences. Probably that last check is worth wiring into CI.